Two coincidence editor test fixtures each carry their own copy of the helpers that gather the red cells of the table and build a column of cells. Likewise, the grid editor fixture's modal-dialog helper duplicates the app fixture's. Fold each into one shared version so the copies cannot drift.

Today CoincidenceActionsTest and CoincidenceEditorTest each define Red(), which walks rows 0 to kCoincidenceRows and columns 0 to kCoincidenceColumns and collects the cells whose Colour equals GridRgb(255, 0, 0). Each also defines Column(column, lastRow), which builds rows 1 through lastRow for one column. I am moving both into a shared editors/coincidence_cells.h that provides a CellList type, RedCells, which takes a colour lookup, and ColumnCells. Each fixture then keeps thin Red() and Column() wrappers, so the existing test bodies stay as they are. I pass a lambda over the fixture's own Colour rather than a fixture pointer because the two fixtures come from different bases. The new helpers must keep the same bounds and row-major order exactly, since tests compare these vectors for equality.

In the same change, GridEditorAppTest::WithDialog repeats AppTest::WithModal's timer loop, except that it rejects the dialog only if it is still visible. I am adding an acceptAfter flag to WithModal, defaulting to true, and having WithDialog pass false, so existing WithModal callers keep accepting. The current coincidence tests should pass unchanged.